The DIVA template loader has two silent failure modes. When a template cannot be opened, it returns nothing and gives no explanation. When a template is damaged or truncated, it loads with fewer tubes or gates and looks sound. A file that cannot be read should be refused entirely, and the log should name the file and give the cause.

Right now CyDivaXmlLoader::parse returns an empty vector without a word when file.open fails, so the user can't tell a missing or unreadable template from an empty one. Worse, the QXmlStreamReader loop simply stops at the first error. Everything read up to that point stays in experiments and goes on to the worksheet matching. A template that is cut short or has a mismatched tag therefore yields a plausible but partial set of tubes and gates. The Kaluza loader is getting the same treatment: it refuses any reader error, including a premature end of document, and logs the path, line number and error string with qCritical.

I'll mirror that here. On an open failure, log the path and file.errorString(). After the read loop, and before any worksheet assignment, return an empty result if reader.hasError(). I won't salvage partial results, because a partial template is exactly what misleads users. A test should cover a cut-off template and a mismatched end tag. It should check that no experiments come back and that the log names the path and says "XML error".